The component can load and save JPEG, PSD, BMP, icons and cursors, but has no way to read or write TIFF, GIF, PCX, DCX, TGA, PBM/PGM/PPM or WBMP. Callers who hold such pictures must convert them elsewhere first. I want load-from-file, load-from-stream, save-to-file and save-to-stream for each of these formats, alongside the existing ones. Multi-page and multi-frame files should pick a page or frame. Loads should report the page or frame count where that applies. Stream headers should work as they do for the other formats, so these formats can sit in the same streams and pipelines.

The class today exposes per-format entry points for JPEG, PSD, BMP, BMPRAW and icons/cursors. The saves go through shared helpers: SaveStreamFramed, SaveFileWrapped and SaveFileSelfContained. PrepareForWrite turns the target into ie24RGB for formats that want it. The readers and writers for TIFF, GIF, PCX, DCX, TGA, PXM and WBMP live under engine/formats, but the component has no methods that reach them. Filling that gap mostly means declaring the entry points in the same shape as the existing ones and routing them through the same helpers.

The TIFF and GIF loads need more than void. TIFF picks page TiffPageIndex, and the load answers the file's page count. It answers 0 when there is no target or the stream header is wrong, and -1 when the work is handed to a worker thread. GIF composes frames 0 up to GifFrameIndex on the logical screen. A negative index, or one past the last frame, means all frames. The load answers the frame count, or -1 for the worker case. So these loads and their DoLoad workers return Integer. DoLoadTIFF takes a WithHeader flag, as DoLoadPCX does, because the stream path reads the 12-byte "TIFF" header from StreamHeader.h while the file path does not. A headed load must leave the stream just past the data the header names.

PCX carries the most edge cases. With StreamHeaders the tag is "PCX2", and a headed save fills the header in only when the writer succeeded. A headed load also has to accept the older four-byte header beginning "PCX", whose data run to the end of the stream. Any other tag, or a length that reaches past the end of the stream, must be refused with Aborting 1 and nothing read. DCX picks page DcxPageIndex and saves the picture as a single page. Its stream save first empties the stream, because the page offsets count from the stream's first byte. PXM keeps a 48-bit picture at 16 bits a sample when saving to a file, but writes 8 bits a sample to a stream. TGA reads and writes alpha in 32-bit pixels. WBMP is black and white.

One behaviour does not fit the helpers as they stand. SaveFileSelfContained holds Aborting at 1 until the file is made. The GIF file save should start with Aborting 0, even when the file cannot be made. I could write a second helper, or special-case GIF inside the helper. Instead I add a bool AbortingFirst parameter that defaults to true. Existing callers then keep their behaviour unchanged, and GIF passes false. The comment on the parameter says plainly what each value means.

The GIF load also sets the component's Background from the file: the transparent colour if there is one, otherwise the file's background colour. An attached view keeps its own background, so the load must not push the colour into the view.

Beyond the declarations, the implementation file needs the bodies. The method table that tests or dispatch iterate over needs an entry for each new LoadFile, LoadStream, Worker, SaveFile and SaveStream method, with the matching ioTIFF, ioGIF, ioPCX, ioDCX, ioTGA, ioPXM and ioWBMP constant. Tests should pin down the following:
- the TIFF and GIF return values: counts, 0, and -1 in the worker case;
- the stream position after headed TIFF and PCX loads;
- acceptance of the legacy four-byte "PCX" header;
- refusal of a bad tag or an overlong length with Aborting 1;
- the PCX header being written only on a successful save;
- the DCX stream being emptied before writing;
- the PXM bit depth differing between file and stream saves;
- TGA alpha surviving a round trip;
- Aborting reading 0 from the start of a GIF file save whose target cannot be created.